The Templates dialog in the editor shows all of its user-visible text only in English. This covers the window title, the three tab captions (Questions, Answers, Help Items), the Add, Delete and Properties buttons, and the list column headers (Hot key, Text, Grade). None of it can be translated. Other editor dialogs are being made translatable at the same time, and this one should follow, so that a user running a localized build sees the whole dialog in their own language. Object names and the behaviour of the dialog must stay as they are.

In TFTemplates the constructor builds every visible string with QStringLiteral. That covers the window title, the captions array for the three pages of pcMain, and the texts passed to the local button lambda for btnAdd, btnDelete and btnProperties. NewList does the same for the header labels of each QTreeWidget, adding "Grade" only when the grade flag is set. QStringLiteral hands back a fixed QString that lupdate never collects and that no installed translator can replace, so the dialog stays English whatever locale is active. The sibling dialogs are getting the same treatment: add-adaptive-test, add-question and the advanced settings form.

All of these strings sit inside TFTemplates member functions, so I can call tr() directly and the context is the class itself, the same as in the sibling forms. QT_TRANSLATE_NOOP is only needed where text lives in static tables outside a member, like the advanced form's group table or the question-type captions. Nothing here is like that: the captions array is a local built at run time, so tr() can fill it. The mnemonic ampersands in "&Add..." and the other button texts stay inside the source strings, so translators can choose their own accelerators. The setObjectName calls and the names array keep QStringLiteral and plain literals, because they are identifiers and not UI text, and tests or lookups probably depend on them.

The class must be a Q_OBJECT-bearing QObject subclass for tr() to use the right context. It derives from TFormEx and the sibling forms already call tr(), but I still need to check that TFTemplates declares Q_OBJECT. A test should build the dialog without a translator and assert that the title, the tab texts, the button texts and the headers match the English strings, with and without the Grade column. That confirms the move to tr() changes nothing when no translation is loaded.